The dialog test fixture spells out by hand how remembered dialog state is saved to and loaded from an in-memory map. That wiring is verbose and easy to get subtly wrong if copied between fixtures. Tests should be able to keep dialog state in a map with one short, shared call.

In the fixture constructor I currently call SetDialogStateHooks with two lambdas. The loader looks up the name in Stored and returns if nothing is there. Otherwise it creates a TArrayStream when the passed pointer is null and writes the stored bytes into it. The saver copies s->Data() into Stored under the name. None of this is specific to this test, so I want a helper, KeepDialogStatesIn, that takes the map by reference and installs equivalent hooks. Every fixture then gets the same behaviour instead of its own copy.

The helper has to keep the loader's exact semantics. An unknown name must leave the stream pointer alone, so a null stays null and the dialog falls back to its defaults. A missing stream is created only when the name has an entry in the map. The map is a fixture member, so it outlives the hooks' use within a test. A test should pin down two things: that a dialog's remembered values survive closing and reopening through the map, and that a name with no entry yields default state. Other fixtures that carry similar lambdas probably want the same replacement, which still needs a look.